Popup menus built from skin files are not announced as menus to screen readers. When a menu opens, assistive tools should find a menu popup whose entries are menu items. A checkable entry should report its checked state, and each entry's default action should read "Execute". Today a reader cannot tell a menu from an ordinary panel of buttons, which makes menus hard to use without sight. Separately, the accessibility tree inspection tool's `--all` option should also list hidden windows of the requested class, so that menus not currently visible can still be inspected.

The accessibility tests open a skin, create a dialog window and inspect it through AccessibleObjectFromWindow. They check roles, names, states, locations, hit tests, focus, values and default actions, plus objects that outlive their controls. None of them opens a CMenuWnd. A menu is only another skinned window whose layout holds ordinary controls such as Option and Button. So its client object probably reports the same role as any window client, and its entries report push-button or check-button roles. To a reader that is a panel of buttons, not a menu.

The cause is probably that the role comes only from the control's own kind, with no regard for the window that hosts it. I would rather decide the role from the host than add menu-specific control classes or ask skin authors to mark entries by hand. The skin is already being used as a menu, so the window's kind should be enough. Under a menu host, the client becomes ROLE_SYSTEM_MENUPOPUP and each actionable child becomes ROLE_SYSTEM_MENUITEM. Ordinary windows must keep the roles they report now, and the existing tests in this file guard that. The exact place to hook this in the accessible object code still needs a look.

Changing the role must not lose the state an Option carries. A selected Option in a menu should still expose STATE_SYSTEM_CHECKED. A plain Button must not, since it has no checked notion. The default action for a menu item should be "Execute", whatever the current string for that control kind is, because "Execute" is what readers expect for menu entries. The names should still come from the control text, so "Dark mode" stays the name.

The test needs a small menu skin next to the existing layout. I will add it as menu.xml in the same zip built in SetUp, and include MenuWnd.h. The skin has an Option named Menu_Dark with selected="true" and a Button named Menu_Help, stacked in a 160-wide window. The test creates the menu through CMenuWnd::CreateMenu, owned by the test window at {10, 10}, and pumps messages. It fetches OBJID_CLIENT from the menu's native handle and asserts the popup role. It takes children 1 and 2 in layout order and asserts the menu-item role on both. It also checks the name and the checked state of the Option, the absence of that state on the Button, and "Execute" as the Button's default action. It closes the menu and pumps again so no popup leaks into later tests.

The inspection tool only collects windows of the chosen class that IsWindowVisible accepts. That hides menu windows that exist but are not shown, which is exactly when one wants to debug them. I will let `--all` bypass the visibility filter as well as list out-of-view objects, and update the usage comment to say so. Without `--all` the visibility check still applies.